Quitting the program from the main window closes every top-level window regardless of outcome. An editor window whose user cancels the "save changes?" question cannot keep the program open, and work can be lost. Quitting should stop at the first window that refuses to close, leaving the remaining windows open.

FermerTout currently takes QApplication::topLevelWidgets(), calls close() on each one from last to first, and ignores the result. It then calls QCoreApplication::quit(). FenPrin::closeEvent accepts its own close before calling it, so when an editor refuses (the user answered Cancel), the main window is already gone. Relying on list order is also not a reliable way to make the main window close last. I'll have FermerTout return bool and stop as soon as any close() returns false. It must reset the enCours reentrancy guard on that path, or later attempts to quit would silently do nothing.

To order the windows, I'll mark the main window with a property that Chrome sets from options.principale. A stable_partition then puts the tool windows first while keeping their relative order. When the main window's own close re-enters FermerTout, the guard returns true, so that close goes through. FenPrin::closeEvent must call FermerTout first and ignore the event if it returns false. The header comment needs updating too. A test should check that Cancel in an edited editor leaves both windows open and the text intact.